The SQL table needs a query that lists every snippet's key, title, schema, group, record version and stored size, so the library can be browsed without pulling each snippet's text. The change-statement letter strings for snippet and schema content updates are test-only details and should leave the shared table. The table tests must keep passing and must also check that the new query runs.

The Sql table in Tables.h holds each statement as a constant. UpdateSnippetContent and UpdateSchemaContent each have a companion constant, UpdateSnippetContentLetters ("bS") and UpdateSchemaContentLetters ("SmS"). These appear to describe the parameter kinds only for the test's benefit. I am adding a catalogue query over kd_wycinki that reads gid, tytul, gids, gidg, rdb$record_version and octet_length(wycinek). It returns the size and version of each snippet but not the blob, so callers can tell what changed without loading the text. While doing this I am dropping the two letter constants from the header, since no production code should depend on them. That needs a check of the rest of the project for other users.

In TestTables, changes_data currently pulls the expected letters from those constants. I am replacing them with the literal strings "bS" and "SmS", so the test pins the same values it did before. The parameterless select loop in selects_data covers AllSchemas, AllSnippetGroups, AllSchemaGroups and SchemaRights. SnippetCatalog takes no binds either, so it belongs in that list with an empty argument list. The test then checks that the statement prepares and runs against the schema. That matters most for rdb$record_version and octet_length on the blob column, which depend on the database supporting them.